In the focus-keys test that tabs through the shown controls, the check that the first focused button gets the dark focus ring sits on the same line as its `if (i == 0)`. This form is easy to misread and may trip brace-style rules or dangling-else warnings. Please restyle it with braces and keep what the test checks unchanged.

The loop in the tab-order test presses Tab seven times and records the focused control's tag each time. On the first pass only, it checks that `left`'s layer border colour equals `FocusRing::darkColor()`, with the message "dark over a light button". That check is an `EXPECT_EQ` macro with a streamed message, written as the body of an unbraced `if` on one line. gtest's assertion macros can expand to an if/else construct. An unbraced `if` around one of them can therefore trigger dangling-else warnings, and it reads as though the `<<` might attach to something else.

I am keeping the condition and the assertion exactly as they are and only wrapping the body in braces on its own lines. I am not hoisting the check out of the loop, because it has to run while the first control is focused, before the next Tab moves focus away. The expected visit order of 1 through 6 and back to 1 stays the same, as does the backTab step that follows. The test's behaviour does not change, so nothing new needs to be pinned down.